Asking the app to open its settings does nothing today: the request arrives in main, but the callback that handles it is empty, so no settings window appears. It should bring up the settings window on its General tab, so users can actually reach their preferences.

In main I build `openSettings` as a lambda that captures nothing and has an empty body. So any route that uses it gets a callback that silently does nothing. That is probably the command-line or second-instance request through `InstanceBus`, and maybe the delegate's menu as well, which I still need to check. The plumbing is already in place, and only the action is missing. I point the lambda at `SettingsOpener::open(SettingsTab::general)`, which means including SettingsOpener.h and SettingsState.h. Keeping the lambda capture-free means it stays independent of `delegate`, which may still be null when a request arrives early.

I still need to confirm that `SettingsOpener::open` brings an already-open window to the front instead of stacking a second one. I also want to know what it does if it is called before the delegate exists. A test should check that triggering `openSettings` shows the settings window on the General tab, and that calling it twice leaves only one window.